When no account is set, a request that is refused names the URL and says it was not sent to "any account", which reads oddly and misleads. The refusal should say plainly that Dayloom sent nothing because no account is set. Separately, an oversized answer should not abort a reply that has already finished.

In send, the last check before headers are examined is m_origin.contains(url). When the origin is null, the check fails, and the code builds a DavError::notSent message. That message carries the display URL and the text "any account" in place of an origin. So a user with no account configured gets a sentence about a URL not being sent to "any account", which describes the situation backwards. I want the null origin handled as its own case first. It should give a Refused error that says nothing was sent because no account is set, worded through DavError::doing(request) so it matches the other messages. Only after that should the code run the contains check, where m_origin.text() is always meaningful. A test should pin down both messages: the one for a null origin and the one for an off-origin URL.

In Outcome, when the body would pass maxAnswerBytes, the code clears it and calls reply->abort() unconditionally. The chunk may arrive after the reply has already finished, so I guard the abort with isRunning(). Aborting a finished reply probably at least raises spurious signals. The oversized-answer path in the hostile-server test should still hold.